Several dialog and flow test files each carry their own private copy of the same small helpers: turning a QString into a std::string, and splitting CR LF text into lines. The auto-output dialog tests also keep their whole fixture, and the CSV import cases, inside one long file, so nothing else can reuse that setup. I want these helpers written once and shared, the fixture reusable from more than one test file, and the CSV import cases kept apart from the dialog's own tests. Every existing test should keep checking exactly what it checks today.

Right now the auto-output dialog test file defines everything it needs in its anonymous namespace: the S and Q string helpers, a DoubleClick helper, the kRange and kChannel constants, and the CAutoOutDlgTest fixture. That fixture sets up channel 2 in the 4 to 20 mA range with a stored sawtooth and a three-point list, and provides Show, SelectWaveform, Type and SetPoint. Below the dialog tests, the same file adds a CsvImportTest fixture that derives from CAutoOutDlgTest and adds a TempFolder and an Import helper, followed by three CSV tests. Because the fixture lives in an anonymous namespace inside one .cpp, no other file can build on it.

The duplication reaches further. The CEditListCtrl, CScaleDlg and CPresetDlg tests each define an identical S. The calibration backup and unit information tests each write their own Lines function, and the two differ only in variable names and failure text. These copies drift apart over time. The file-local names also tend to collide once test sources are put together, which is probably why Question and k4To20mA are too generic to keep. I plan to rename them to DefaultQuestion and kPreset4To20mA at the same time.

My approach is to move the QString helpers into a shared test support header, support/QtText.h, in the test namespace, and the CR LF splitter into support/Text.h as CrLfLines. Each of the other files that had a copy then adds a using declaration for test::S or test::CrLfLines, so test bodies stay the same. For the dialog, I pull the fixture, constants and helpers out into AutoOutDlgFixture.h, which the dialog test file includes. This lets the CSV import tests move to their own file, with CsvImportTest still deriving from the shared fixture. I could keep the CSV tests where they are and only share the string helpers, but then the fixture stays locked in one file and the file keeps growing. A header is the simplest form that allows reuse.

The header has a few constraints. Since it defines things that several translation units may see, it has to avoid ODR trouble. I need to check whether the fixture header wraps its contents in its own namespace and whether its helpers should be inline. The dialog file no longer declares using test::ExecWith itself, so the header or another include has to make ExecWith, Q and DoubleClick available. I still need to confirm that the remaining tests, such as DoubleClickEditsACellInPlace, compile against what the header provides. The QtText include is added to the dialog file because S is used directly there.

The two Lines versions do not fail the same way. One reports that every line must end in CR LF, the other that the text does not end in CR LF, and both use EXPECT_EQ on the trailing position. CrLfLines should keep that non-fatal check, so a missing final CR LF still fails the test without stopping it. The build configuration probably needs the new CSV test source added, and the support headers need to be on the test include path.

No production behaviour changes, so the tests themselves are what this work protects. The CSV cases must still cover the 1200-line import with a quoted first value, the non-numeric header message "数値以外のデータがあります", the "長すぎる行があります" long-line message, the "ファイルが開けません" missing-file message, and the "未入力データがあります" check when no file is chosen. The whole suite should pass with the same number of tests as before.